Loading a large GUI file is still slower than it needs to be. Attaching each new item to its parent walks the whole ancestor chain to rule out a cycle, and a parent's child list grows in small steps. Large GUIs should load faster, and making an item its own parent or ancestor must still be rejected.

Today SetParent walks from the proposed parent up through every FParent to check that the item is not being made its own ancestor. It then detaches the item from any old parent and appends it to the new parent's FChildren.FItems. During a load, LoadChildren creates every item fresh and parents it at once, so each item pays a walk as long as its depth, and each vector starts from nothing. An item can only be an ancestor of the new parent if it has descendants, and it has descendants only if it has children. So when FChildren.FItems is empty, only the direct case, parent == this, can form a cycle. I check that case first, then do the full walk only for items that have children. Reparenting a subtree that is already built still gets checked completely.

On the first push into a list with no capacity I reserve room for three, because the heap's smallest block holds three pointers, so this costs nothing. That avoids growing the vector as 1, 2, 4. The early return for a null parent keeps the old behaviour of simply detaching. Tests should confirm two things. Parenting an item to itself still throws EVEGUIException. Parenting an item with children under one of its descendants also throws, including at depth greater than one. The other speedups to the reader, labels and anchors are separate and need their own checks.